When the converter is set up with an odd frequency shift (for example 3, -3 or 1 bins), a pure tone does not come out as a single moved tone at full level. It comes out as a pair of sidebands around the intended frequency, partly cancelled. Even shifts work. Any shift, up or down, should move every component by whole bins of input rate / 256 and keep its level. The converter's other guarantees also lack tests: the first block is discarded, rate changes are timed and ramped, output is back-pressured, and output counts are exact. These guarantees need locking down.

In ReadHopAndTransform, each channel's hop is forward-transformed into X. When iShiftBins is non-zero, ShiftSpectrum moves the bins within X and writes the bins pushed past hop into that channel's slice of pShiftedBins. Nothing accounts for where the block sits in time. The result is overlap-added block by block, so every block contributes a spectrum shifted relative to its own start.

Shifting by S bins is a modulation by e^(2πiSn/B), with n counted from the block's start. Blocks start hop frames apart. Going by the test comment (bins of input rate / 256) and the 128-frame hops, hop is half of B. So one block's modulation, seen from the next block's origin, is multiplied by e^(iπS). For even S that factor is 1 and nothing goes wrong. For odd S it is −1, so neighbouring blocks carry the shifted tone with alternating sign. The overlap-add then cancels the tone and leaves sidebands about hop/2 bins away. That matches the symptom exactly.

A general fix would multiply each block by the running phase e^(2πiS·k·hop/B). With hop = B/2, that phase is only ever ±1, so complex multiplication is wasted work. Restricting shifts to even values would halve the resolution users get. I will add a member, bNegateShifted. When it is set, I negate the whole block, meaning all 2·B doubles of X and the 4·hop doubles of that channel's shifted-bins slice, since both feed the same output. The flag flips once per block after the channel loop, and only when iShiftBins % 2 != 0, so all channels of a block share one sign. In C++, -3 % 2 is -1, so negative odd shifts flip too. Even shifts never touch the flag.

The flag is state that must not leak between sessions. Release needs to reset bNegateShifted to 0 next to uiCurrentFrame and dfReadPosition. Otherwise a re-setup could start on the negated phase. Starting negated is harmless in steady state, but it makes runs irreproducible. I should also check that Setup goes through the same reset path.

The shift test should run shifts of 3, -3, 4 and 1. It should measure the left channel's frequency away from the edges against 1000 + S·44100/256 within 0.05 Hz. It should check that the RMS stays at 0.9·√0.5, which it cannot do if sidebands remain. The 4 case guards the even path.

While adding tests, I also want to pin down behaviour that has only been implicit. The first Process discards its block and leaves consumption at zero, and impulses at frames 40 and 41 then peak at those output frames. Constant input settles within 0.5e-4 after the first block. Immediate and ramped SetOutputRate calls should place every output frame where a ParameterSmoother given the same targets at the same block boundaries predicts. A quadrature pair lets me read each frame's position within a hundredth of a frame. At a rate of 48000/2.52, a 15 kHz tone is removed while 1 kHz passes and reads 2520 Hz. When the output FIFO lacks room, Process consumes nothing and resumes once drained. Output counts follow the speed exactly at ceil(lastPosition/step). And SetOutputRate from a second thread while converting keeps consumption exact and the output bounded.